Headers sit in directories that no longer match what they do. The fixed-word table lives under boot, and the data stack lives under evaluator even though runtime code depends on it. The cycle marker for mold and form sits in the cycles module but writes into string output. Regroup these so dependencies follow the layers, without changing mold or form output.

This file's form and mold each start with cycles::mold_marker(value, out, budget, flag), passing true for mold and false for form. If that call reports a cycle, the function returns the budget unchanged. Otherwise it copies the cell and opens a CycleEntry on m.w2. The helper's job is to append a marker into the output string. That is string work, so it belongs with the string datatype as string::append_cycle_marker, called with the same arguments and the same early return. The includes also change: fixed_words.h moves to datatypes and stack.h moves to runtime, as part of the same reorganisation.

Block and paren molding make the same calls, so they switch to the new name together with this file. Natives get matching edits, for example the caller lookup moves to word::caller. Any other caller of cycles::mold_marker still needs a search, or the build will fail. The CycleEntry guard stays where it is. A test should mold and form a block that contains itself, and check that the output is unchanged and the budget is respected when the marker is written.